Drawing a spool file at high resolution holds the whole page in memory. A 600-dpi page is over a hundred megabytes of pixels, which makes the renderer costly to run. Pages should be drawn a band of rows at a time so the peak stays a fraction of the page. The result must still match the page drawn whole, on landscape sheets, 2-up sheets and pages with pictures. Large photos that the driver sends in bands must show no seams at any resolution. Black-and-white printing must keep a picture's dark and light parts as they are.

Today the renderer draws each page onto one surface covering the whole sheet. The new 600-dpi check in the command's tests puts that page at 4961 by 7016 pixels, about 133 MB when held whole. Memory grows with resolution and nothing caps it. I am splitting the renderer into pieces as I go: page geometry, the text helpers such as Hex, and the spool mapping. That way the banded drawing has a clear place to live. The command itself also gets its own file.

For banding I see two choices. I could record each page into a display list and replay it, or I could draw onto tiles and stitch them. I choose neither. I read the page's operators again for each band, starting each time from the state the page began with: its clips, brushes, downloaded glyphs and palettes. This keeps one drawing path, so a band is just the page with a smaller surface and an offset. The cost is parsing the operators once per band, which is cheap next to the pixels. The drawing options get a byte budget for a band, so a test can force small bands or one band.

The tricky part is state that must not leak between bands. A clip set on one pass must not still apply on the next, and neither must a brush chosen late on the page. Glyphs or palettes downloaded part way down the page must exist again only from the point where they arrive. Notes and messages must be taken once, not once per band. The test compares the count of notes between the whole and banded drawings to check this.

Vector shapes and text should match pixel for pixel, including dashed pens, hatches, pattern brushes, clips and landscape orientation. Scaled sampling is the exception. That covers images, and any pattern on a 2-up sheet. There cairo places samples on a band's surface within about a 65536th of a pixel of where they fall on the whole page, and a sample on a texel's edge may take its neighbour. So the test is strict for the vector, text and landscape cases. For the 2-up and image cases it allows fewer differing pixels than one in two hundred inked ones. It also requires more than 10000 inked pixels so that an empty page cannot pass. It draws at 300 dpi with a budget of 1<<20 bytes, about 100 rows a band, against 1<<30, which is effectively whole.

Large photos add a second kind of band: the driver's own. A 4096 by 3072 JPEG of one even colour should arrive in at least three pieces, counted as Cq operators in the decoded job. Drawn at 40, 127, 150 and 600 dpi, no row inside its edges should stray more than 6 levels from the colour. Odd resolutions like 127 are where rounding at band joins would show. Failing pictures are saved so the seam can be looked at.

Because bitmaps pass through new code, I also want a guard on black-and-white output, with 270 set to 1 or 2. The picture is half navy and half cream. It is printed at 1, 4, 8, 24 and 32 bits, with and without raster operation 0x8888, and spooled with coding 0, 1 or 2. The dark half must average below 100 and the light half above 180, so a picture drawn as its negative fails at once.